The exported SVG entry point assembles the scene itself. It translates the electromagnet label and copies background, magnet position, reversal, marker pair and slotted-ring settings into a view. Any other place that needs the same picture has to repeat that assembly and can drift from it. The scene that is shown should be built in one shared place, so that the SVG output and other consumers always agree on what the user sees.

Right now `induktar_svg` does several jobs at once. It builds a `SceneTexts` with the electromagnet label translated through `TranslationContext` for the current `input` language. It decodes the settings code with `SettingsOfCode` and copies `BlackBackground`, `MagnetPosition` and `Reversed` into a `SceneView`. It casts `markers` to `MarkerPair`, turns `slottedRing` into a bool, and calls `Scene(view, texts)`. That is scene logic sitting inside an export wrapper. Other renderers probably need the same shapes, so I'm moving it behind a single function, `SceneOf`, in a new `behaviour/ShownScene.h`. It takes the decoded settings, the marker pair, the slotted-ring flag and the language, and returns the `Shapes`. I'm not adding yet another wrapper in this file, because the point is to share the logic across modules.

The export keeps doing only the C-boundary work: it decodes the int code, casts the marker int, and converts the ring int to a bool. It then passes the result to `SvgPicture` together with the plotted lines and the black frame, as before. `SceneOf` has to reproduce the old field mapping and the translation exactly. A test should check that the SVG for a few combinations of settings, markers, ring and language is identical to what it was before, including the translated label.